The fake dialog provider used by the tests records every dialog request. Each method builds its record in its own way. Some fill the fields by position in a brace list, and others build a local record and copy it in. Positional filling depends on the field order of the request record. If a field is added or reordered, a value can land in the wrong field without any compiler error. I want every method to record its request the same way, with each field set by name, so the record can change without breaking the fake.

Today `openFileName` and `saveFileName` push a brace list of kind, title, title, folder into `requests`. `inputText` pushes kind, prompt, title the same way. `message` and `askYesNo` build a `Request` from a partial brace list, set `icon`, and then copy it in. `chooseColour` builds one from the kind alone, assigns `start`, `customColours` and `full`, and copies it. Every positional list is tied to the order kind, text, title, folder in `Request`. That silent coupling is the fragile part.

I'll add one private helper next to `take`. It emplaces a default-constructed `Request` into `requests`, assigns `kind`, `text` and `title` by name, with text and title defaulting to empty, and returns a reference. Each method then sets its own extra fields on that reference: `folder`, `icon`, or the colour fields. This keeps construction in one place and drops the local copies. I considered designated initialisers, but setting fields on the returned reference works whether or not `Request` stays an aggregate. The open and save dialogs still record the title as both text and title, as they do now.

The returned reference comes from `emplace_back`, which needs C++17. It is used only inside the same call, before any later request is added, so growing the container does not matter. The existing tests that check recorded kind, text, title, folder, icon, start colour, custom colours and the full flag should pass unchanged. They pin down that nothing moved between fields.